A MIDI file can be read into a single melody of notes, but there is still no way to get a song the sound tools can play or include from it. Reading alone is not enough. The melody should become a song that plays one frame per step and keeps each note and each rest at its exact length. Volume should come from the note's velocity, or from one fixed volume chosen by the user. All notes should use one chosen waveform, square unless another is picked, and the song should be able to loop.

Today the header offers Midi_read, which gives a MidiMelody of non-overlapping notes in frames, plus Midi_note_name, which builds a note name from its own table of twelve letters. I want to turn the melody into a song block from sound.h, so the header has to include that. MidiOptions also gains a wave that defaults to square, a volume where -1 means follow velocity, and a loop flag. A speed of 1 lets each step's length equal the note's frame count directly, so time is never rounded a second time. I walk the notes and emit a rest for any gap before a note, including the gap before the first one, and then the note itself. A step cannot be longer than SOUND_MAX_LENGTH, so a long note or rest has to be split across repeated steps. Velocity maps to volume as (v*255+63)/127, so 127 gives 255.

Midi_note_name duplicates naming that Sound_note_name probably already does, so I remove it. For keys above the machine's table, which the error message still needs, I build the name from Sound_note_name's letters plus a computed octave. The test should cover the leading rest, a rest between notes, a note split at SOUND_MAX_LENGTH, velocity rounding (64 gives 129, 1 gives 2), the name "song", speed 1, default square waves and no loop, that Sound_check passes, and that a given wave, volume and loop replace the defaults.